The function that decodes a key's first code point is called on every dictionary lookup. It is too large to be inlined where it is used. Most keys begin with ASCII or with a common three-byte lead such as an ideograph, yet every lookup still goes through a full out-of-line call. Lookups should stay exactly as fast on rare leads and get cheaper on the common ones. This matters because lookup latency is the hot path, and it should improve without changing which code point or length any input decodes to.

Right now first_code_point does everything in one body. It returns an empty result for an empty key and handles a lead below 0x80 directly. It has a fast branch for leads E1 through EF, skipping ED, when at least three bytes are present; that branch checks only the two continuation bytes, because those leads have no overlong or surrogate forms. Everything else goes through the general path. That path rejects continuation bytes, overlong leads below C2 and leads above F4. It works out a length of 2, 3 or 4, checks the continuation bytes, and enforces the per-length minimum, the surrogate gap and the U+10FFFF limit. Because all of this sits in one body, the compiler probably judges the function too big to inline into each lookup.

I want to split it rather than rewrite the decoding. first_code_point keeps the empty check, the ASCII case and the common three-byte case, then tail-calls a new first_code_point_other for everything else. Both stay constexpr. The rare path keeps its own lead checks, so the split must not change any result. An E1–EF lead with fewer than three bytes now falls through to first_code_point_other, which still rejects it with its own key.size() < length check. Leads E0, ED and F0–F4 keep their full validation there. first_code_point_other reads key[0] without checking for emptiness, which is fine only because its one caller has already ruled that out. A comment should say the function exists to keep the caller small.

This fits the wider lookup work, where keys are compared eight bytes at a time. Callers still use first_code_point with the same signature, so nothing else needs to change. Tests should pin down identical results for every lead class. That means ASCII, E1–EF with valid and broken continuations, truncated three-byte input, E0 overlongs, ED surrogates, four-byte leads up to F4, and C0/C1, F5+ and stray continuation bytes, all returning the same code point and length as before.